The presigned PUT tests declare their own helper types at file scope with plain, generic names: the parameter struct for the status table, its parameterised fixture, and the loopback peer that accepts connections but never reads. These have external linkage. Any other test file in the same binary that picks the same name with a different layout breaks the one-definition rule, which can go unreported and give wrong behaviour at runtime. I want these helpers kept private to this file and given clearer names. The tests themselves, and the names they report, should not change.

Right now `AnswerCase`, `PresignedPutAnswers` and `StalledStorage` sit in the global namespace of this test file. `AnswerCase` carries a name, a `Service::Reply`, an expected status and an expected error sentence. `PresignedPutAnswers` derives from `PresignedPutTest` and `testing::WithParamInterface<AnswerCase>`. `StalledStorage` opens a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 4, reads back the port, and closes the socket in its destructor. None of them is meant to be seen outside this file, yet all of them have external linkage.

The risk is that test binaries usually link many test files together. `AnswerCase` is a generic name, and another suite, for example one covering a different request type, could well define its own struct with that name and a different shape. The linker is free to merge the inline constructors, copy operations and destructors of two same-named classes. The result can be a test that quietly reads the wrong fields, not one that fails to link. `StalledStorage` has the same exposure, and a socket-owning class with a destructor is a poor thing to have merged.

My fix is to wrap both groups of helpers in anonymous namespaces, which gives them internal linkage. `static` does not apply to class types, so an unnamed namespace is the usual tool here. A named namespace would also work, but it would still export the symbols, and it would only move the collision risk, not remove it. I am also renaming the struct to `PutAnswerCase`. Internal linkage alone already fixes the correctness problem. The rename is for whoever reads a failure message or steps through a debugger, so they don't mistake this table for one of the same name elsewhere. Every brace-initialiser in the `INSTANTIATE_TEST_SUITE_P` value list, and the fixture's template argument, have to follow the rename.

There are a few edge cases to check. gtest's `TEST_P` and `TEST_F` macros generate classes in this translation unit, so deriving from a fixture in an unnamed namespace works without trouble. The instantiation's name generator still returns `testInfo.param.name`, so reported names such as `ok`, `forbidden` and `neverAnswered` stay as they are. `PresignedPutTest` itself stays where it is. It probably deserves the same treatment, but that still needs a look at where it is declared and whether anything else uses it. `StalledStorage` moves verbatim apart from indentation, with the same bind, listen and getsockname sequence and the same URL format, so `ACancelDuringAStalledBodyStopsIt` should behave exactly as before.

Alongside this I am tidying the fake service used by these tests. `waitForRequestCount` has its own copy of the loop that counts requests whose path without query matches. `getRequestCount` has another. I want a single private counter that expects the caller to already hold `lock`. `getRequestCount` takes the lock and calls it, and the `wait_for` predicate calls it too, since the predicate runs with the unique lock held. That removes the duplication without adding a second lock acquisition, which would deadlock on a non-recursive mutex.

No new test is needed, because this is structural. What matters is that the suite still compiles, that the full status table runs under the same parameter names with the same expected status and error sentence for each case, and that the stalled-body cancel test still passes. A useful extra check is that the test binary still links with the other test files present. Nothing in these helpers should be reachable from outside this file anymore.